The over/under-charge summary code sits with the rendering code, yet it is arithmetic on report rows. Non-display code, such as the stored report table, cannot reuse it without depending on the display layer. The rate-terms window has the same kind of problem: it builds its own line chart of stored rates, owed rates and the reference series in use, with axes, series and range rules all in the window. The summary should be usable from engine-level code, and the window should hold only window logic. What the user sees should not change.

Today RateTermsWindow::fillChart does the whole job of drawing the terms chart. It clears the chart through Charts::clear and finds the first and last history dates, returning early if there are none. It then gathers step lines for the stored rates, the owed rates from owed.ratePeriods(), and each distinct reference series named in m_terms that everySeries() knows. It builds a QDateTimeAxis with five ticks and a format from InterestSummary::timeAxisFormat, running from the first day to the day after the last. It adds a QValueAxis labelled "%.2f", attaches a QLineSeries per non-empty line, and sets the value range from InterestSummary::valueRange, then calls applyNiceNumbers. So the window needs Qt Charts axis and series headers and the InterestSummary helpers, which today come from render/InterestSummary.h.

What drives this is the report table. I want it to produce the over/under-charge summary from its stored rows, reading the charge from InterestPayment and the interest due from InterestDue, and taking the incomplete postings, a missing statement and an optional posting-rate map. That code belongs at engine level and should not reach into render. So InterestSummary moves under engine, and every includer switches to engine/InterestSummary.h. This file is one of them. The other includers of the old path still need a look.

Once the summary lives in the engine, its chart-only helpers (the time-axis format and the padded value range) sit oddly there. Building a chart inside one window is also the wrong place for it. I will take fillChart out of this window and leave the chart building to shared chart code. With that gone, this file no longer needs shell/Charts.h, QDateTimeAxis, QLineSeries or QValueAxis. QChartView stays because termsChart is still a chart view here. I could leave fillChart in place and only fix the include path, but that keeps axis and range logic tangled with window code, which is what I am trying to remove.

Other things must follow. The declaration of fillChart in the window's header has to go. Wherever it was called, probably after the owed schedule is worked out, must call the new chart code with the same inputs: the history dates, the stored rates, the owed periods, and the reference series in the terms. The empty-history early return, the skipping of empty or unknown series, and the skipping of duplicates must carry over unchanged, or the chart will differ.

For tests, I want the chart for a given set of terms to keep the same lines in the same order and the same axis range, including the extra day at the end. A history with no valid first date must still leave an empty chart. On the engine side, the summary computed from report table rows should match what the printed report shows for the same data. Missing or unreadable money values should be handled without a crash.